Two display bugs in the dashboard need fixing. First, after I click a point on the line chart, the pie title reads "Users at <date time>". If I then open another log file, the title switches to "Active Users", but the tail of the older, longer title stays on screen ("Users at Active Users :0:33:25") until the mouse passes over the pie. Second, when the watched log is rotated and replaced by a new file with only a few users, the line chart keeps the old, taller value axis (e.g. 0..10) until I pick a preset again. The title should redraw cleanly, and a replaced log should get a freshly fitted axis.

The pie title is set through pieChart->chart()->setTitle() in several places: the constructor, setLogFile's background-read path, and both showActiveUsers overloads. Qt Charts repaints only the area the new title covers. Going from "Users at 2024-…" to the shorter "Active Users" leaves the old trailing characters on the viewport, and nothing clears them until some other event forces a repaint. The bug is most visible in setLogFile's background branch, which resets the title at once while the slices only change later when the read finishes. So no full repaint follows the title change.

The fix is to send every title change through one private helper, setPieTitle, which sets the title and then calls pieChart->viewport()->update(). I could add the update only in setLogFile's branch, where the bug shows. But any move from a long title to a short one has the same flaw, so one helper used from all four call sites is the honest fix. It also keeps later title changes from forgetting the repaint. The helper needs a declaration next to the other private helpers in the header.

For the axis, timerTimeout always passes true as the last argument of plotRange in all three replot calls. That argument keeps the value axis's current top instead of refitting it. Keeping the top is right when the log only grew, since the axis shouldn't jump around as lines arrive. It is wrong when readNeeded reports anything other than Append, such as a rotated file under the same name. That is a new history, and the old top from a busier file is meaningless there. I'll capture the ReadNeed once before the switch, derive sameHistory as need == Append, and pass that in place of the hard-coded true. The None case returns early, so it doesn't matter. The other read kinds all fall through to a refit, which I think is what a full reread should mean. I should still check what each enum value means in UsageModel before relying on that.

For the title test, I click the line to get a "Users at" title, then force a background read with setSynchronousReadLimit(64) so only the title changes right away. An event filter on the pie viewport collects the QPaintEvent regions. After setLogFile and flushing UpdateRequest events, the collected region must cover the whole viewport rect. If it doesn't, the failure message gives painted versus total pixels, which helps diagnose a partial repaint.

For the axis test, I write twelve distinct logons so the axis reaches at least 12. Appending a logoff and ticking must keep the top at or above 12, which pins the Append path as unchanged. Then I replace the file by removing it and renaming a fresh two-user file into its place, and tick again. Now the plot should have two points and a value axis of exactly 0 to 3. Checking the exact bounds tests the refit itself, not just that the top dropped. The 3.0 assumes the fitting logic's headroom for two users, which the existing fit code should confirm.

One edge case: with fixedLive and fixedEndFollowsNow, the range still extends to now but the axis now refits after rotation. That seems right, since the reason to keep the top is gone in that case too.